Importing a plane list that yields no plane wipes out the current planes. A header-only file, a comma- or blank-separated list, or rows without numbers all do this, and then a single default plane is added. The existing planes should stay untouched. The user should be told which file gave no plane and what each line must hold.

Right now `FileImportPlanes_Action` passes whatever `read` returns straight to `apply`, even an empty list. The existing planes are then gone. With `nPlanes` at zero, `selectLastPlane` ends up choosing "Add plane", which adds one default plane. I'll check for an empty result before `apply`, show a message through `prompter()` and return false. Since every list that reaches `apply` will then hold at least one plane, the `nPlanes >= 1` guard on `showPlaneAngles` can go. I'll put the message text next to `read` as `noPlaneMessage(fileName)`, so tests can compare it exactly.

While here, I'll fix the line rule. Trimming the whole line before splitting strips a leading TAB, which shifts the dip into the strike field. Instead I'll split at the TABs first and trim each field, and a field that ends up empty skips the line. Tests should cover lists with commas, with blanks, with only a header, and with text instead of numbers. Each should leave the model and the window state unchanged, both with and without the tensor window shown. The old header-only test goes away.